Two places read a whole open file with nearly identical read loops: the regular-file reader and the routine that reads the running program's own executable. Keep one reading loop so EINTR handling, error reporting and the size limit stay consistent and only need fixing in one place.

Today readRegularFile opens the path, checks with fstat that it is a regular file no larger than `limit`, then loops on ::read into a 64 KiB buffer, retrying on EINTR and failing with osError naming the path. readProgram repeats the same loop with no limit. It cannot simply call readRegularFile, because that refuses to follow symbolic links, and /proc/self/exe is one. I'll add a comment there saying so. The part that can be shared is the loop over an already open descriptor, not the open itself.

So I'll split the loop into readOpenFile(int fd, path, limit). readRegularFile keeps its open and fstat checks and hands over fd.get(). readProgram opens as it does now and calls readOpenFile with the default SIZE_MAX limit, so its behaviour shouldn't change. The declaration with a comment goes in the header, and I'll fix the include order while I'm there.

Tests should pin down three things. Reading /proc/self/exe still works. EINTR is retried. Going by the new comment, data past `limit` fails with an error naming the path.